The directory walk never follows a symbolic link to a real directory, but a dangling link, or a link that points at itself, can still end up in the directory list as if it were a folder to walk. Such links should be treated like any other link: never walked, never listed as a directory. They should still be recorded as plain entries of size zero. The tests should prove this.

The subdirectory listing filters with QDir::Dirs, QDir::System and QDir::NoSymLinks. QDir::System lets broken and looping links through anyway, so a link to "/nonexistent" or a link to itself can be handed back as a path to descend into. I plan to have the walker check each entry's QFileInfo and keep only real directories, meaning isDir() and not isSymLink(). The record side already gives links a size of 0 through its isFile()/isSymLink() test, so it should need nothing new. The existing SymbolicLinksAreNeverFollowed test only covers a link to a real directory, which the filter already drops, so it cannot catch this bug.

I'll widen that test. Beside "loop" it gets "gone", pointing at "/nonexistent", and "self", pointing at its own path. The three symlink() calls would repeat the same ASSERT_EQ boilerplate, so I'll add a small makeLink helper next to makeDir and the file helper. The listing must still be exactly "", "real" and "real\\inner". At the root, all three links must appear as records with size 0. Enumeration order is probably not guaranteed, so I'll collect the names, sort them and compare against "gone", "loop", "self" instead of indexing records by position.